In the benchmark program, the recorded-fix benchmark only runs as part of "statistics", which also runs the slower statistics pipeline benchmark. I want a way to run just the recorded-fix measurement on its own, so I can iterate on it quickly without paying for the full statistics run.

Right now main collects the benchmark names from the arguments into `what`. When none is given, `all` is set. The "statistics" branch runs `benchRecordedFix(301)` and then `benchRunFixersWithStatistics(home.path(), cpp, jobCounts.first())` together. Nothing selects the first without the second. I'll accept a new selector word, "recorded-fix". I'll compute a `statistics` flag once, meaning `all` or "statistics" was given. The recorded-fix benchmark runs when that flag is set or when "recorded-fix" is named. The statistics pipeline runs only when the flag is set.

Because `statistics` keeps the same meaning, "statistics" and no arguments still run both benchmarks. They also still run in the same order as before. I'd rather do this than split "statistics" itself into two names, since that would change what the existing name does for anyone who already uses it. The usage comment at the top needs the new word added. If "recorded-fix" and "statistics" are both given, the recorded-fix benchmark must still run only once, and that is worth checking. It's also worth checking that "recorded-fix" alone skips the pipeline.